When a message arrives while its sender's profile is still being fetched, it is held back. If that message, or one just behind it, is then taken back, the take-back notice goes out at once. It reaches the view before the message it refers to, so the message can later appear as if it had never been revoked. This shows up most after a rejoin, when missed messages are read back. Take-back notices should keep their place in the stream and never overtake the messages they follow.

Right now `deliver` queues a (group id, message) pair, and `pumpDeliveries` drains the queue in order. It stops at the first message whose sender's profile is unknown and asks `profiles.ensure` to pump again later. `announceRevoke`, though, calls `session.notify(session.onRevoked, ...)` directly and skips the queue. A take-back can therefore reach the view while the message it targets, or one before it, is still waiting for a profile. That ordering is the whole problem: only new messages respect the profile wait.

I'll send take-backs through the same queue. Each queued entry becomes a small struct with groupId, message and a `revoke` flag, replacing the std::pair; that change belongs in the header. `announceRevoke` appends an entry with the flag set and pumps. In the pump, a revoke entry needs no profile. Before sending it, the pump flushes whatever message batch has built up, so the new-messages notification still comes out ahead of the take-back. Then it emits the revoke locator and moves on. A revoke entry stuck behind a message that is waiting for a profile simply waits too, which is what I want. I could have tried to mark the held message as revoked in place. But the message may not be in the queue at all, for example when it comes from a history page, so keeping order is simpler and covers both cases. `std::exchange` resets the batch cleanly, which needs `<utility>`.

Tests should cover a take-back that arrives while a message is held, and one that arrives for a message coming in a gap page after a rejoin. They should check that the message ends up shown as revoked and that its mention is not raised. They should also check that the revoke signal fires.